Unattended runs always play sound in real time, even when the emulated clock advances frame by frame. Their audio therefore drifts from what is shown, and the run's sound cannot be kept. When frames pace the clock, the sound should be mixed in step with each shown frame. It should also be recordable to a file the user names, and the run should fail if that recording is not written in full.

Right now `startAudio` takes only the backend. It always sets `config.realtime = true` and picks SDL or headless audio from the backend, so sound runs on wall time whatever the frame step does. The window already has a hook after each presented frame: `framePresented` bumps the count and calls the hash sink under `m_hashMutex`, on the presenting thread, after the clocks have moved. I want a second, independent callback there, a present listener. When `options.audioPacedByFrames` is set, the shell can then pump headless audio to the clock once per frame. I'm not reusing the hash sink because frames are hashed only while a sink is set, and the two concerns shouldn't be coupled.

The listener shares `m_hashMutex` with the sink. Setting it to empty stops it. Its call has to come after the sink's within the same lock, so one frame's clocks are settled for both. `startAudio` then needs the window and the options. `exitCodeAfterRun` should turn an otherwise clean exit into a failure when a requested recording is incomplete. A test should check that the listener fires once per present and stops after it is cleared.